WindowSight's X11 watch and DesktopPlacement's watch each repeat the same steps to get Qt's X server connection: check the platform, then ask the application's X11 native interface. The task is to give that lookup one shared home so both watches get the connection the same way and later X11 code can reuse it.

Right now WindowSight::Watch::make compares QGuiApplication::platformName() with "xcb" and returns null on a mismatch. Otherwise it takes the QX11Application native interface from qGuiApp and reads its connection(). Only then does it resolve the libxcb function table with xcb::functions(nullptr). DesktopPlacement's Watch::make carries the same app/connection lines. I'm moving the lookup into the xcb helper as qtConnection(), declared next to functions() and atom(). It keeps the platform check and the null guards on qGuiApp and the interface. It returns null when Qt is not on xcb, so callers can't forget that check.

In WindowSight I'll call qtConnection() first. I'll resolve the function table only when a connection exists, so off X11 we never try to load libxcb. The result stays the same: null unless both the connection and the table are present. DesktopPlacement keeps its own platform check, swaps in the helper, and still fills `why`. The helper source now has to include QGuiApplication. A test should pin down that make returns null on a non-xcb platform and that qtConnection() is null there too.